Extracting many small files is slow. Before each file is placed, every folder level down to it is re-checked to confirm it is still where it was opened. That costs one system call per file and per level, about a tenth of the run. The run should still fail if a folder was renamed or swapped for a link, but it should not pay that cost per file.

Today CheckStill calls Folder(relative, false), which walks and checks every level down to the file. It then compares the result with the handle the file was written in, using SameFolder. Commit and Place call this for every file, so a deep tree with many small files repeats the same level checks over and over. Files are already created through the open folder handles, so a level renamed away or swapped meanwhile cannot carry a file elsewhere: the file lands in the folder the run opened. What we still need is to report that the level moved. It is enough to ask once, after all files are written. So I replace CheckStill with CheckAll on the tree, and TFolders gets a matching CheckAll taken under its mutex. Commit and Place lose their per-file checks, and SameFolder goes away.

CheckAll sorts the keys of levels_. A parent's key is a prefix of its children's keys, so it sorts first, and every level is reached from a parent that has already been checked. For each key I split at the last '/'. A key with no slash hangs off root_. For the rest I fetch the parent with Folder(prefix, false, false), so nothing is re-checked, and then call Reach with check set. The error should name the first level from the root down that moved. The caller of TFolders::CheckAll still needs a look, to make sure it runs after every file is written. A test should rename a level mid-run and expect "Cannot write into folder" at the end.